After a ticket prints, its "Impreso" notice stays on status panel 3. It remains there when the next sale is billed, even if that ticket does not print. This misleads the cashier into thinking the new ticket printed. Starting a new ticket should clear the old notice, and no printed notice should appear unless the ticket actually printed.

In TicketTest, PrintsHereWithThePrintServerOn already checks that a printed ticket ends with panel 3 reading "T1 Impreso.". The status texts probably belong to the process rather than to each sale. So when a second Facturar call does not print, nothing clears panel 3 and the earlier notice lingers. The fix I want is for the save or print path to clear panel 3 at the start of each ticket, and to set the printed notice only when imprimeTicket reports success. Going by the frmVenta tests, the status texts should belong to the screen and the sale, and not be global leftovers.

To pin this down, I extend the existing test rather than writing a new one. I switch imprimeTicket to return false, clear the recorded estados and bill a second sale with TresLineas. Then I assert two things. First, the first status update is panel 3 set to an empty string. Second, no update to panel 3 contains "Impreso". That checks both the clearing and the absence of a false notice. Requiring an update rather than an unchanged panel avoids relying on leftover state.